The compile-time format checker decides what each conversion character needs with one long switch. Every case repeats the same call plus a manual "end the directive" flag. Adding or changing a conversion means copying that boilerplate. Forgetting the flag silently makes the checker keep reading the next characters as part of the same directive. I want the knowledge of which argument class each conversion takes, and which diagnostic names a mismatch, kept in one compact place, separate from the walk over flags, width and precision. Every diagnostic and every accepted format must stay exactly as it is today.

Today `CheckFormat` walks a directive with a `for` loop driven by an `InDirective` flag. A single `switch` covers everything. Flag, digit, comma and dot characters are skipped. `l`/`L` sets `Long`. `*` consumes an `ARG_INTEGER_32` for the width or precision. Each conversion letter calls `Expect` with its class and error function and then clears `InDirective`. Any other character falls to `default`, takes no argument and also clears the flag. Because the loop's increment runs before the condition is tested, `Cursor` ends up just past the conversion character whenever a directive closes normally.

The problem is not a wrong result. It is that two different concerns sit in the same switch. One is scanning the modifiers. The other is the table of what each conversion consumes. Eleven conversion cases repeat almost identical `Expect` calls, each with an `InDirective = false` that is easy to drop. The only real variation is the wanted class, the error function and, for `p`, a second acceptable class.

I want to pull that variation out into a small rule: wanted class, error function, and an alternate class. A consteval function maps a conversion character and the `Long` flag to that rule. A null error function means "takes no argument", which covers the old `default`. For every conversion except `p`, I set the alternate class equal to the wanted class. The five-argument `Expect` already forwards to the six-argument one with `Wanted` as the extra class, so calling the six-argument form directly gives identical checks. For `d`, `x` and `X`, `Long` still picks both `ARG_INTEGER_64` and the `l` variant of the diagnostic. I could have gone further and made a constant array indexed by character. But the `Long`-dependent entries would need either two tables or a fix-up afterwards, and a consteval switch that returns values stays readable and just as cheap.

The scanning loop then becomes plain: skip modifiers, note `Long`, handle `*`, and treat anything else as the conversion. For the conversion, it looks up the rule, calls `Expect` only when there is an error function, then advances `Cursor` once and breaks. That explicit `Cursor++` before `break` is what keeps the old position, one past the conversion, so the outer loop resumes where it did before. If the string ends mid-directive, the loop condition on `*Cursor != 0` still stops it without touching the terminator, the same as before. A character such as `%` or an unknown letter still consumes nothing and still ends the directive, and `*` keeps its own diagnostic.

The other files probably need nothing. The error functions and `ARG_CLASS` values are reused as they are. The `Next != Count` check after the loop is outside this work. Anything that relies on the exact set of error function names should still be looked at, though none of them are renamed.

Tests should pin down that behaviour is unchanged. `%d` with a 64-bit argument still reports the 32-bit `d` diagnostic, and `%ld` with a 32-bit argument reports the `ld` one. `%p` accepts both a 32-bit integer and a pointer. `%s`, `%g` and `%t` reject integers. `%*d` consumes two arguments. `%%` and an unrecognised conversion consume none. Text right after a conversion, for example `%dL` or `%x5`, is not read as modifiers of that directive. A format that ends in the middle of a directive still compiles as before.